The embedded Flash player only displays movies. It ignores the mouse and the keyboard, so anything that reacts to clicks, pointer position or key presses cannot be used. It also has no way to fill the screen with the movie. The player should pass pointer movement, button presses and releases, and keys to the movie. Pointer positions must be in stage pixels, allowing for the ShowAll letterboxing and for zoom. Keys should count only while the player has focus, so the window's shortcuts still work, and no key should stay held down after focus leaves. The context menu should gain a 全屏 entry that shows the movie alone on screen until Esc is pressed.

Today the widget paints the player into its rectangle through Player::render, and the context menu offers zoom and quality settings. Nothing routes input into the player, and the player has no input state for a movie to read. The scaling from stage twips to the target rectangle is computed inline inside render. So the only place that knows where the stage sits within the widget is the paint path.

The core need is the inverse of that mapping. I want to pull the fit-and-zoom transform out of render into a shared stageToTarget function. Player::stagePoint can then invert it and divide by 20 to get stage pixels. Duplicating the arithmetic in the widget would drift as soon as zoom or focus handling changed. stagePoint returns nothing when there is no movie, the target is empty, the stage is empty, or the transform is not invertible. Player::handleInput folds events into an InputState that inputState() exposes. Pointer moves, presses and releases update the pointer, and left-button presses and releases set or clear primaryDown. Key down and up toggle a bitset entry, but only for key codes that are above zero and below its size. Key down also records the last key code and character code. Focus loss clears the whole bitset, because a key held while focus moves away would otherwise stay down for ever.

On the widget side, I enable mouse tracking and override the mouse, wheel, leave, key and focus handlers. All of them funnel through one sendInput that takes a position and the view rectangle. The full-screen window can then reuse the same path with its own rectangle instead of the widget's. Making PlayerFullScreenView a separate top-level window, rather than calling showFullScreen on the embedded widget, keeps the surrounding layout intact. The widget holds it in a QPointer because the view deletes itself on close, and the destructor deletes it if it is still open. The view needs to repaint on every tick, so onFrameClock emits a new frameAdvanced signal. The 全屏 action is enabled only when a movie is loaded and no full-screen view is already open. showFullScreenView activates and focuses an existing view instead of opening a second one.

Edge cases to watch: presses exactly at the far corner of the stage must map to 100×80, not clip or go off by a pixel. Keys should reach the player only while it has focus. Esc in the full-screen view must close the view without unloading the movie.

The test should pin down the mapping through ShowAll. A 200×80 widget puts the 100×80 stage at x 50 to 150. A move sent to 60,20 should read back as 10,20, and a press at 150,80 as 100,80 with primaryDown set, cleared again on release. After setFocus, Left should mark key 37 down, and clicking A should record 65 and 'a'. Clearing focus should unset focused and empty keysDown. For full screen, triggering the menu entry should yield a visible top-level window. Resized to 400×320, it should draw red at the centre and blue at the edge, and a fresh menu should show 全屏 disabled. A press at its corner should map to stage 100,80, and Esc should destroy the view while the player keeps its movie.